The help window shows the Markdown tables in the help documents as raw text. Settings, columns and events are laid out as tables, but they appear as lines of pipes and "|---|" delimiter rows, which are hard to read. These tables should display as real tables with header and data cells. No other GitHub-style Markdown, such as strikethrough or bare-address links, should change how the pages look.

markdownToHtml hands the text to plain cmark's cmark_markdown_to_html. Plain CommonMark has no table syntax, so a pipe table becomes a paragraph of pipes, and the browser shows exactly that. I plan to switch to cmark-gfm. That library has a single-call converter too, but it would not allow only some extensions. Instead I create a parser and attach just the "table" syntax extension, after cmark_gfm_core_extensions_ensure_registered. Then I feed the text, finish it, and render with that parser's extension list, so autolink, strikethrough and the tag filter stay off. Parser and node need their own deleters. If the extension is missing, the parser fails, or the document is null, the function raises the same conversion Error as before. The header comment and the build linkage must change to match, and the screenshot tool should probably open a page whose table sits at the top.

For the window test, I load HELP_DatabaseWindow.md and look for the first QTextTable among the root frame's children. I check that it has 2 columns and at least 2 rows. I read the text of cells (0,0) and (1,0), which should be "Setting" and "BACKUP_PATH", and confirm the plain page no longer contains "|---". The page-level tests should count one <table> for each delimiter row. After the pipe-separated navigation line, no pipe should remain. They should also pin the exact table HTML and prove that "~~a~~ www.example.org" passes through unchanged.